The reader thread's work after each batch of receiver input (counting the trip distance, the recorder tick, route following) is split across the gps and tracks code and reached through hook tables, where a missing hook silently does nothing. The nearest-route-point index that route following searches is also declared among the track commands instead of beside route following. I want the per-batch live-track work owned and declared in one place, run in a fixed order for both the reader thread and a speed-limit mark. Recording, filtering and route following must behave exactly as before.

Today this header describes RunRecorderTick as GpsHooks::recorderTick and FollowRoute as TrackHooks.followRoute, and the port's header says effects for the main window, the panes and the recorder go through GpsHooks, where a null hook does nothing. The tick itself lives in the tracks recorder file: LastCourse, RememberedCellId, CourseChange, FiniteFix, PassesFilters and KeepPoint sit there next to the start and stop commands. KmBetween is in the tracks internal header, and so are ROUTE_INDEX, IndexRoute, RouteIndex and NearestRoutePointFrom, even though route following, declared here, is what uses the index.

The layering points the wrong way. The reader thread belongs to gps, yet what it runs after a batch is reached through hook tables filled in by tracks. When a hook is not set, the step is skipped without any error. The trip distance and the recorder tick are also separate steps, and nothing in one declared place fixes the order they run in.

I'll add one entry point, RunBatchTick(port, mark). It counts the fix into the trip distance and then runs the recorder tick. The reader thread calls it with mark 0 and the speed box on the UI thread calls it with a speed-limit mark, so both paths run the same steps in the same order. I considered keeping the hook table and only moving declarations, but then the reader would still depend on something being wired up at startup, and a null hook would still fail silently. A direct call removes that. The tick's body, with its filters and the remembered course and cell, moves to the live-track side. The tracks recorder file keeps only the commands: start, pause and resume, and the stop that writes the track. StopRouteTimer in that file will use MainWindow instead of TrackHooks.mainWindow. ROUTE_INDEX and its functions move into this header unchanged. I'll add <cstddef> for size_t, and the comment will now say the route commands install the index, not BeginRoute by name.

The edge cases must keep behaving the same. A mark skips the course filter but still needs the speed threshold. The first point of a recording always passes, and with "rci" so does the first point after a cell change. A fix whose position is not finite is never kept. A kept point carries the cell id of that moment, and the drawn path gets it too, because the painter colours the path by cell. For the index, a search against any vector other than the one the index was made for, or against a route with a non-numeric position or one near a pole, has to fall back to searching the whole route. It must never use a stale index. FollowRoute still takes LiveRecordGuard itself and plays its sounds only after releasing it.

Other places need to change with this. KmBetween and the ROUTE_INDEX block leave the tracks internal header, and any users of KmBetween there need another look. The port header's threading comment should say the reader runs the live track's tick after each batch and that tick takes the lock itself. The hook members that go away probably still have callers or installers that need checking. The comment on FollowRoute should drop the hook name and say it posts WM_ROUTEARRIVED to MainWindow.

Tests should pin these things down. RunBatchTick with mark 0 and with a nonzero mark should update the trip distance before the recorder tick runs, and a marked fix should be kept despite a sharp course change when its speed meets the threshold. A non-finite fix should never be stored. NearestRoutePointFrom should return the same index as NearestRoutePoint across many fixes and start positions, including ties (the first of equal points). An index built for a different vector, or a route near a pole, should still give the full-search answer.